When the installer starts, it sends an install-to-disk report. That report carries a flag saying whether the install went to the default drive. The flag should mean the drive chosen when the run started, not whichever disk happens to be first in the disk list. Today the tests cannot check this flag at all, because the test recorder throws it away. The flag needs to be accurate and covered by tests.

In the test services, the recorder's `report_install_to_disk` hook ignores its fourth argument, `is_default`. It only logs "to_disk:" plus the root and app id. As a result, no test can tell whether a run reported its drive as the default. The production check is also changing: `StartInstall` moves from comparing against `config.disk_list.front().Root` to comparing against `config.default_drive_root`. The new check also has to treat an empty default as "not default". That behaviour needs to be pinned down by tests.

I will not fold the flag into the logged string, because existing tests count exact strings such as "to_disk:E:\\Corvane:com.demo.game". Changing the format would break them. Instead I keep a `std::vector<bool> to_disk_default` on the recorder and push each flag in order, so a test can inspect the flag per report. I append under the recorder's `mutex` in its own scope and release the lock before calling `Add`. `Add` probably takes the same lock, and holding it across that call could deadlock.

The tests should cover three cases:
- Installing to the drive chosen at start reports true.
- Installing after the user picks a folder on another drive reports false.
- Installing with no default root recorded reports false.